The shared option-button helpers are in the wrong places. SetOption lives with the first wizard form, and WideRadioButton sits in the twips placement header. Any other page that wants them has to pull in form1's header. They belong with the common page code both wizard pages share.

Today SetOption is defined in Form1's source and declared at the bottom of form1.h. That header also includes QGroupBox, QLineEdit, QPushButton and QTreeWidget. WideRadioButton sits in the twips header, so every file that only wants PlaceTwips also gets QRadioButton. I move both into the page layer. The class and the SetOption declaration go in the page header, which now includes QRadioButton, and the definition goes in the page source above Page's constructor. form1.h can then forward-declare QGroupBox, QLineEdit and QTreeWidget, and Form1's source includes them itself. Other files that relied on form1.h or the twips header for those Qt includes still need a look.

The behaviour stays the same. True checks the button. False on a checked button briefly turns off auto-exclusivity, because an exclusive button cannot be cleared on its own. False on an unchecked button does nothing. I also correct the doc comment. setChecked does not run click handling, so the caller owns it. A test should pin down all three SetOption cases and WideRadioButton accepting clicks across its whole rectangle.